The drive-and-folder picker needs firmer ground when it is opened on a path that is not an existing folder. A folder that has vanished, a file's path, a bare name or an empty string should open it on a sensible real folder: the nearest folder that still exists, or else the home folder. It should never open on an empty list. Symbolic links to folders should be listed and choosable like ordinary folders. Double-clicking the "All HardDrives" entry should return that choice as it is. These are everyday situations, and a blank or wrong starting point makes the picker useless.

Today the picker's tests cover opening on the drive of the given path and a handful of answers. Those answers are OK, Escape, Close, a double click on a drive, and a click on a sub-folder followed by Enter. The double click always targets the drive list's item at index 1, so it never reaches the "All HardDrives" entry. The test's final comparison already treats "All HardDrives" as a literal answer rather than a tree path. So that outcome is expected, but nothing drives it through a double click. I also have nothing that says where the picker lands when the look-in path does not name a folder, or whether symlinked folders show up at all.

For the double click I generalise the branch rather than add a separate slot. Any answer starting with "double" double-clicks a drive item: index 1 for plain "double" and index 2 for "double all". I am assuming index 2 is the "All HardDrives" entry under the fake drives this test sets up. I still need to confirm the list order there. The new row expects the picked value to be the literal "All HardDrives", which the existing comparison already handles.

The look-in cases go into a data-driven test with four rows. A path two levels below start, under a folder that does not exist, should show start, the nearest ancestor that exists. A file's path should show its folder. A bare name with no folder part and an empty string should both fall back to QDir::homePath(). I need QDir for that. I encode tree-relative inputs with a "tree:" prefix so the same column can also carry raw strings like "holiday" and "". In each case I record the folder list's path(). I also check that the list holds more than one entry, so the picker cannot pass by opening on an empty list. I confirm with the button at index 1, which I take to be OK since index 2 is Close in the existing answers. The picked value must equal the shown folder. The home rows lean on the home folder having at least one entry besides whatever the list always shows. That is probably true on any machine that runs these tests, but it is an assumption worth noting.

If the picker currently opens on the raw path, it probably reads nothing and shows an empty list, or returns the bogus path. The fix belongs in the picker itself, walking up to the nearest existing folder and falling back to home. Clamping the value in each caller would leave every new caller open to the same mistake.

For links I create a folder "elsewhere" in the tree and a symlink "start/shortcut" pointing at it, using QFile::link, which is why QFile comes in. The folder list must end with "inner" and then "shortcut", compared after trimming because entries may carry padding. Selecting the last row and pressing Return must return the link's own path, start/shortcut, and not the resolved target. Returning the link path keeps what the user sees and what they get consistent. If the picker's listing filters on plain directory type without following links, it will drop the shortcut. That check needs a look, and so does whether sorting puts the link after "inner".

Each new test uses a TempTree and FakeDrives with just "/", matching the existing ones, so nothing depends on the real mounts.